When missing values are set to have their side learned, strict mode turns the best scored split into a concrete split without carrying over which side missing values go to. It also has no way to express a split that sends only the missing values one way. Strict mode should honour the learned missing side, support a missing-alone split on continuous features, and agree with fast mode and the reference builder. Otherwise the learned choice is lost and the modes can produce different trees.

Today `StrictMode::split_for` builds a category choice for categorical features. For continuous features it builds an interval choice from the node's `EdgeRuns`, returning nullopt when the code is past the edges. Either way it ignores `best.missing_left`, so a candidate scored with missing values on the left becomes a split that sends them right. The scorer can also now yield a `kMissingAlone` code, which this function does not recognise. For a continuous feature it would fail the `best.code > edges.size()` check and return nullopt, dropping a valid best split.

I handle `kMissingAlone` explicitly. On a categorical feature it returns nullopt, since the reference builder only offers the alone variant for continuous columns. On a continuous feature it goes through `missing_alone_choice`. There is one subtle case: if `interval_choice` returns nothing for the node's last bin under the threshold test, that bin holds every finite value. With missing values right under learned sides, that candidate is really "missing alone", so I fall back to `missing_alone_choice` instead of dropping it. Fast mode does the same. Every successful category or interval choice then gets `split.missing_left` copied from `best`. Tests should pin down that strict, fast and the reference builder agree under learned sides: the missing side is preserved, missing-alone is produced on continuous features and refused on categorical ones, and the last-bin fallback happens only when missing values go right.